A CSV input for the calculator stops at its header as soon as one column name is one the calculator does not know. People keep their own columns next to the input, such as a personnel number, a name or a note. Today they must strip these before a run and then match the results back to their rows by hand. Unknown columns should instead be accepted and carried through to the output unchanged, row by row, as the JSON lines input now does. A header that uses the wrong separator should still get a clear hint about the semicolon.

Today `Csv::KopfLesen` does two jobs. It splits the header into `kopf_`, and it walks the names itself. Each known input column gets its field index in `stelle_`, and a known column that appears twice is an error. Any name that is neither empty, an input column nor an output column throws "unbekannte Spalte", with a hint about the semicolon if the name contains a comma or tab. A required column that is missing throws "fehlt". So a CSV file carrying one extra column of the user's own cannot be read at all.

The JSON lines reader is moving to carry unknown keys along, and a spreadsheet reader is coming in beside them. I don't want each reader to decide separately which names are input, output or carried, or how missing and duplicate columns are worded. So I am moving that header logic into a shared header type. It takes the list of names and the location string `ort` and answers the questions the CSV reader needs: the number of columns, the name for a field index, the field for each input column, and the fields and names of carried columns. `KopfLesen` is reduced to collecting the `FeldText` of each field and building that object in `std::optional<Kopfzeile> kopf_`. `stelle_` and the vector of names disappear.

One thing changes in the errors. An unknown name no longer throws. A file separated by commas now fails because "Jahr" is missing, not because its one long name is unknown. The separator hint therefore has to move onto the missing-column message whenever a name contains a separator. The expected test text becomes "Spalte „Jahr“ fehlt – Trennzeichen ist das Semikolon (;)", and the shared header type has to produce exactly that. `Spaltenname` used to fall back to "Feld N" past the end of the header. It now delegates to `kopf_->Name`, so that fallback must survive in the new type, because the error for too many fields names such a field. I still need to check that.

The source interface gains `Mitgefuehrt()`. `FaelleRechnen` calls it before the first `Naechste`, and the test calls it to build the writer's columns, so the CSV override has to read the header lazily if `kopfGelesen_` is still false. In `Naechste` I add one step after the input fields are filled: resize `zeile.Mitgefuehrt` to the number of carried fields, copy each field's text, and reset `Zahl`. CSV gives no typed numbers, unlike JSON. The reset matters because the `Eingabezeile` is reused from row to row. The checks for short and overlong rows stay as they are, but they use `kopf_->Anzahl()` and `kopf_->Name`.

Carried text goes out as it came in, and `FaelleRechnen` checks it for valid UTF-8 per row. So the CSV reader doesn't need its own check, and a broken field gives an error for that row instead of corrupting the output. Empty header names were skipped before. Whether the new type ignores them or carries them is worth a look, because carrying a nameless column would produce an odd output header.

Tests should pin these points. A CSV header with an extra column such as "Gehalt" reads cleanly, and the column comes out unchanged in every output row. A comma-separated header gives the missing "Jahr" message with the semicolon hint. A known column that appears twice still fails. `Mitgefuehrt()` gives the right names before any row is read. The old test case that expects an unknown "Gehalt" in the CSV header to be rejected has to go.